The tests that launch the built glasswhirligo binary, or other built programs, run them directly. That breaks when the build targets another architecture and the binaries have to run under an emulator. The tests should launch target programs so they work in both native and emulated builds.

In this test file, the Program.FailedStartUpExitsWithOneClearLine test runs a shell command through system(). The command sets SDL_VIDEODRIVER=no-such-driver and SDL_AUDIODRIVER=dummy, then runs ./glasswhirligo with stderr sent to startup.err. The test expects a normal exit with status 1. In a cross build the host shell cannot exec the target binary, so the test fails for a reason unrelated to startup. Other test files build execv argument vectors themselves. They will use a shared TargetCommand helper and SetTargetEnv for LD_PRELOAD. Here the launch goes through a shell string, so a vector does not fit. I will prepend gw_test::TargetShellPrefix() just before ./glasswhirligo.

The prefix has to come after the environment assignments so the variables still reach the program. It has to be empty, or end in a space, when no emulator is set. I should check the helper quotes the emulator path for the shell. The test should still see exit status 1 and one stderr line. Under an emulator, that status has to come from glasswhirligo itself, so the emulator must pass it through.